The recording list in the browser has no hover preview and no context menu. When the thumbnail toggle is on, hovering a recording should show a small preview popup beside its row, fed with that row's recording. The popup must vanish when the mouse leaves the list, a button is pressed, the wheel turns, the pointer is over no row, or the list is refilled. A right-click on the list should open the list's menu (GPS track export), and it should know which row, if any, is under the pointer. These are the features the Windows version offers, and they are missing here.

Today CFileListCtrl is a QTreeWidget. It sorts on header clicks, reports selections through rowSelected, and its viewportEvent only refits the first column on Resize. Nothing tracks mouse movement, so there is no hover preview. Nothing turns a right-click into a request the filer container could act on. The container has a listener with OnRecordingContextMenu, but nothing calls it. So I add contextMenuEvent, resolve the row with indexAt on the viewport position (-1 when no row is hit), and emit contextMenuRequested with the global point. The container then forwards that to the listener when it isn't busy, and stays the one who owns the menu.

For the preview, the list should stay unaware of what the popup shows. It holds a popup widget and a target object, both in QPointer so a destroyed one is simply skipped. On hover it places the popup with PreviewPopupRect from the viewport and row rectangles, raises it, posts WM_APP_PREVIEW_ITEM with the row to the target, and shows it. Posting a message, rather than calling into the player, keeps the same message flow the rest of the app uses. MouseMove arrives only with mouse tracking on, so SetPreviewEnabled toggles the viewport's tracking and ends the preview when switched off.

Edge cases matter here. The hover code skips child indexes and rows outside RowCount(), and checks that the point is inside the viewport. Hovering the same row again must not repost. Leave, button press, double-click and wheel all call EndPreview. SetRows must also end it, because the row under the mouse may now hold another recording. The header comment mentions the last row being excluded; I still need to check whether RowCount() or PreviewPopupRect handles that. A test should pin down the container's forwarding, the preview and list-menu screens, and that refilling rows resets PreviewRow to -1.